The declarations in the copy-table dialog header do not follow the project's formatting style. Wrapped parameters line up under the opening parenthesis, and a trailing comment is padded with extra spaces. The header should match the rest of the code, so that formatting noise stays out of later reviews.

Today the header declares the CopyTableDialog constructor and copyTableInteractively with their wrapped parameters aligned under the opening parenthesis. The comment after targetPlace is padded with several spaces. The style the surrounding code is moving to differs in three ways. Continuation lines get a plain four-space indent. A declaration that fits on one line after the break goes there whole. Trailing comments take a single space. I re-wrap both declarations that way and trim the comment. Nothing else changes: the signatures, the default nullptr parent and the comments' wording stay the same.

The matching definitions in the source file need the same treatment, so that declaration and definition read alike. The same goes for the multi-line message calls there and the nearby settings and test-helper declarations. One wrapped writeString call in the settings code still aligns under the parenthesis, so it probably deserves a second look. There is no behaviour to test. The check is that the project still builds and the existing tests still pass unchanged. A formatter check, if the project runs one, should then report this header as clean.